The test fault injector covers write, pwrite, fsync, fdatasync and close, but it cannot make a folder refuse to give a name to an unnamed (O_TMPFILE) temporary file. Qt creates its scratch files unnamed where the file system allows it, and names them later with linkat. Today a test has no way to make that naming step fail. We need such a fault so a test can show that printing to a file fails cleanly with its reason when that happens. The old file must stay, and the printer must never receive an empty output name, because to the printer an empty name means the default printer.

Right now the library puts its own write, pwrite, fsync, fdatasync and close ahead of the C library's. Each one asks faultFor whether the armed fault covers its call kind and descriptor. faultFor resolves the descriptor through readlink on /proc/self/fd and does a prefix match against fault.folder, all inside insideFolder(fault, fd). linkat does not fit that pattern. The file it names has no folder path yet. What tells us where it will land is the new name, given as a path relative to a directory descriptor, which may be AT_FDCWD. So the readlink part has to come out into its own pathOf(fd), which returns an empty string when the link can't be read. insideFolder then works on a plain path string, and faultFor and the new link check share it.

For the link check I build the full target path. An absolute newPath is used as it is. A relative one, or an empty one, gets a base prepended: getcwd when the directory is AT_FDCWD, otherwise pathOf(dirFd). I only look at the new side, because the old side of an O_TMPFILE link is usually a /proc/self/fd entry, which says nothing about the folder. I do no path normalisation; a plain prefix match is enough for the way Qt calls it. Unlike the other kinds, the link fault does not check fault->failed, so it fails on every call while armed. That matches a folder that refuses such links, and Qt may retry. The declaring header has to document the new Call::Link kind and its fail-every-time behaviour, and its comment has to list linkat among the replaced calls.

A test should arm the Link fault on a temporary folder, print to a PDF there, and check that the fault actually fired. That confirms the file system takes O_TMPFILE. It should then check that the print reports failure and that no QPrinter or QPainter messages appear. The toolkit warning must name the file and say the folder gives the scratch file no name. The old file must be unchanged, and the printer must still point at the path. Once the fault is disarmed, the next print should succeed.